Grid cells that show database numeric (decimal) values are wrong today. These values are not treated as numbers, so they are neither formatted nor aligned like other numbers. Long or very small decimals such as 12345678901234567890123.45 or -0.000001 should show digit for digit, using the same number formatting and display pictures that other numeric cells get.

Right now isNumericValue only accepts the built-in integer and floating metatypes and returns false for everything else. A database numeric value held as a decimal falls into the default branch, so cellText skips number formatting for it and probably just shows its raw string. Making isNumericValue use db::isDecimal in that default branch fixes the classification. The obvious next step, letting such values go through the existing path with value.toDouble(), would round long decimals, so that is the wrong fix. For decimals I want cellText to take a separate branch first. It should pass the exact db::decimalText to the new FormatSettings overloads of formatNumber and formatFloat that take a plain decimal string.

The decimal branch must run after the null check and before the double branch, because isNumericValue now also returns true for decimals. Empty displayFormat still means formatNumber, and a non-empty one means formatFloat with the picture. Tests should cover a 23-digit value with two fraction digits, a tiny negative like -0.000001, and both the default and picture formatting, checking that no digits are lost.